When a firmware task in the simulator spins forever without ever reaching a switch point, the simulation just hangs. The chip would not hang: its tick pre-empts the spin, and the link's watchdog ends the device within 900 ms. The simulation should end such a stall the same way, say what happened and which task was running, and let the board report it as a crash on the log port.

Today a core thread owns the core until it hands it over or a delivery point runs. A task that loops with no switch point keeps every other thread off the core, the tick's handler included, so nothing ever stops it. The watchdog that would end the chip never gets to run. I want a watcher on a thread outside the core. It sees a progress counter that hand-overs and deliver() bump, and it reads the owner thread's CPU clock. It measures CPU time, not wall time, because a stopped process or a loaded host, where the thread is not running, must not count as a spin. In virtual time a spin never moves the clock, so the simulated clock cannot measure it either. The controller's time is never counted. The budget is 900 ms, to match the watchdog.

The header declares a single callback: vexa_sim_on_stall. It gets the task's name, or "main" before the scheduler starts, and the milliseconds. It runs in host scope, and after it the simulation halts the way vexa_sim_halt does. The board registers this callback, flushes the log port and writes a crash line. Each participant needs a CPU clock, recorded by watch_thread before its thread gets the core. The new owner's clock has to be published before the progress bump, so the watcher never pairs stale values. The kernel needs running_task_name(). A test can use a hidden --test-spin-after option to make the first task other than idle spin. The test should check the crash report and that the exit is a halt.